Finding which screen holds a point, and reading the mouse position in our screen convention, are each written out several times. The floating window controller, the peek bar controller, the window-frame helpers and the settings code each keep their own copy, and the copies are not even written the same way. They should all behave the same: a point on the border between two screens belongs to exactly one of them, and a point on no screen belongs to none. Only one definition of that rule and of "where is the mouse" should remain, so that placement, snapping and the peek bar cannot drift apart.

Today FloatingWindowController has its own anonymous-namespace helpers. screenFrames copies each ScreenGeometry's frame into a QList<QRectF>, and mouseLocation converts QCursor::pos() through ScreenCoordinates::fromQt. The results go to WindowFrames::firstContaining, in placePanel and twice in snapPanel. PeekBarController::showBar repeats the frame-list loop and the cursor conversion inline. AppSettings::fittedWindowFrame has a private containsPoint and a find_if over the screens. firstContaining bounds y with top(f), while containsPoint uses rect.y() + rect.height(). Both comments say "half-open", but there are two spellings of one rule, three callers building throwaway frame lists, and two copies of the cursor conversion. There is also a storedWindowOpacity wrapper that only forwards to AppSettings::windowOpacity().

I want one screen-lookup function that takes the QList<ScreenGeometry> directly and returns an optional index: screenContaining(screens, point). I also want the cursor read to live on ScreenCoordinates as mouseLocation(), since it already owns fromQt and is where the Qt-to-Zorv conversion belongs. QCursor then moves into that file, and both controllers drop their include. I won't keep firstContaining on WindowFrames with the frame-list signature. Every caller starts from ScreenGeometry, so taking screens avoids the copying, and it lets the AppSettings lambda go as well. I'll remove firstContaining from WindowFrames and its header, and delete containsPoint from the settings code. storedWindowOpacity goes too, and its two call sites call AppSettings::windowOpacity() directly. screenContaining needs a single home that all three places can reach, probably beside ScreenGeometry's declaration. I should check that.

The semantics must stay what the comments promise. x must be at least the left edge and less than left plus width, and y likewise from the bottom up to the top. A centre on a shared edge lands only in the neighbour that owns it. The first match in list order wins, and screens() returns the primary first. The callers keep their fallbacks: snapPanel tries the frame centre, then the mouse, then index 0 after its isEmpty guard. showBar falls back to screens.front() when the list is non-empty, and fittedWindowFrame uses fallbackScreen.

A test for screenContaining should pin down several cases. A point exactly on the right or top edge of one screen goes to the adjacent screen. A point at a screen's origin is inside it. A point on no screen gives nullopt, and so does an empty list. When screens overlap, the first one wins. The existing fittedWindowFrame tests, and any that covered firstContaining, should move to the new function and still pass.